Today, measuring what coverage counting costs means running twe_bench and twe_bench_uncounted as two separate sessions and comparing their medians by hand. On a shared machine the load can change between those sessions, so the comparison is unreliable. I want twe_bench to take --against-uncounted and, after each of its own runs, do the same run with the uncounted program that sits beside it. It should print both speeds per run, then the uncounted median and the share of that speed the counting model keeps. It should fail clearly if the other program is missing, and --help should describe the option.

Right now twe_bench parses --ticks, --runs, --seed, --keep-vcd and +trace, and lets other + arguments through to Verilator. It times each run and prints a median. twe_bench_uncounted is the same source built with TWE_BENCH_UNCOUNTED, so the baseline exists, but the two binaries only ever run separately. To compare them under the same machine load, I interleave them: one counted run, then one uncounted run, repeated. Running a whole batch of one and then a batch of the other would reintroduce the drift I am trying to remove.

I launch the uncounted program as a child process (fork and exec, then wait), rather than linking both models into one binary. The flag only makes sense in the counted build, so the parse accepts it only when !TWE_BENCH_UNCOUNTED. In the uncounted build it stays an unknown argument. I find the other program by reading /proc/self/exe and taking its directory, not by searching PATH, because the comparison has to use the matching build. The child needs the same ticks and seed to repeat the same run, plus the runtime arguments. That is why the parser now collects +trace and +verilator+... into runtimeArgs to forward. The child's speed has to come back to the parent somehow, probably by parsing its output. I still need to settle how that works, and how the child's --runs is set so that it does exactly one run.

The failure case matters as much as the normal one. If twe_bench_uncounted is not beside this program, the run should exit 1 with exactly "twe_bench: cannot run <dir>/twe_bench_uncounted: No such file or directory" and nothing else. Partial speed lines printed before that error would be misleading. The usage text gains the option and a note that it applies to twe_bench only.

Tests should pin down three things. First, --help mentions --against-uncounted. Second, with --runs 2 and a small tick count, each run line has the form "run N: X million ticks/s; uncounted Y million ticks/s (P%)", using three decimals for speeds and one for percents. Third, the output ends with "median of twe_bench_uncounted's runs: ... million ticks/s; with coverage counting P% of that". For the missing-program case, the test copies the binary alone into a temp directory, runs it there, and checks the exit code and the exact message. This needs a regex include in the test file.